Pictures opened from PNG and WebP files that carry an EXIF orientation tag come up rotated or mirrored. Today only a JPEG APP1 segment's orientation can be read, and that parse requires the "Exif\0\0" prefix. PNG eXIf chunks and WebP EXIF chunks usually hold the TIFF data bare, and some writers still add the prefix. Both forms should yield the orientation, so those pictures show upright like JPEGs do.

At present readExifOrientation checks that the APP1 bytes begin with the six bytes "Exif\0\0" and returns 1 otherwise. It then parses the rest through TiffReader, with every read bounds-checked and only the first directory's entries looked at. That is right for JPEG, where the prefix is mandatory. A PNG eXIf or WebP EXIF payload begins straight at the TIFF header ("II*\0" or "MM\0*"), so that check would reject it and report upright. Dropping the check inside readExifOrientation would loosen JPEG parsing. Instead, I'm splitting the function at the TIFF step. readTiffOrientation takes the bare TIFF data and holds the existing body. readExifOrientation keeps its strict prefix check and then calls it. readEmbeddedExifOrientation strips the prefix only when it is present, then parses. The magic bytes move to a namespace-level constant, and the comparison moves to a helper that both entry points share.

Some edge cases matter. A chunk shorter than six bytes must not be misread. Prefixed data cut short after the prefix still falls to readTiffOrientation's size check of 8 bytes and gives 1. The header needs the new declarations. The picture-format table needs its new orientation hook wired to these functions for PNG and WebP. Tests should cover bare and prefixed little- and big-endian data, truncation, and a JPEG APP1 segment that lacks the prefix, which should still return 1.